A run reaches each file through its folder held open from the root down, so that a link planted in a tree cannot lead a copy outside both trees. But the operations that follow, clearing the archive bit and keeping a replaced file as a version, still hand the system a full path string. That path is looked up again and can pass through a link put in place of a folder after it was opened. Every operation on a reached file should act through the held folder itself.

Today a reached file is a HeldPath: a full path string, a shown string for messages, and a shared CPinnedFolder kept alive alongside it. CTreeAccess::Reach builds the path by appending the name to the folder's Path(). ClearArchiveBit passes file.path to ChangeAttributes, and CKeptVersions::Keep builds kept.version the same way before calling KeepAsVersion on two path strings. So the folder is held, but the system still walks the whole path for each operation. The held folder pins nothing unless the operations actually go through it.

I will replace HeldPath with a type from engine/FileOps.h that carries the folder, the name inside it, and shown. ClearArchiveBit then calls ChangeAttributes with the folder and the name. Keep passes both folders and names to KeepAsVersion. Reach fills in the name instead of a joined path. I am not adding a second path-based overload beside the old one, because any caller left on a path string would quietly bring back the lookup I am removing. "No file" used to mean an empty path and now means a null folder. The checks in PublishFlushed for whether to keep a version and whether to clear the archive bit change to match. CCopyBatch::Add loses its separate source parameter. I probably need to make sure the prepared copy still holds its source folder until publish, because that is where the link is read. Every call site of Add that passed source or position positionally must also be checked.

Tests should pin down a few cases. Clearing the archive bit and keeping a version must hit the file in the held folder, even after that folder's path is swapped for a link. A ReplacedFile with no folder must not be kept. A file this user may not write must still keep its bit without stopping the run.